Reading a stored SysEx mapping back from the device does not rebuild its table rows correctly. The device reports position 1 for a Data row that feeds nothing, or for no Data row at all, so an ordinary byte at position 1 turns into a Data row. Restored rows should match what was set up and rebuild the same bytes.

Today the only position helper, mappedSysExPositions, starts from an in-memory SysExBlock and falls back to 1 when pp or rr is SourceNone. That is right for what the device is told, but it is ambiguous when reading back. A stored kk/ll/qq/ss of 1 cannot be told apart from a real Data row at position 1. So for stored sides I map "names no row" to 0, which no byte position can match. On the original side, kk counts only when pp or rr is SourceOriginalData1, and ll only when one of them is SourceOriginalData2. On the mapped side, qq counts when pp is not SourceNone, and ss when rr is not SourceNone.

Turning the block into rows is a walk over the bytes at positions i+1. A Data row needs both bytes present and both at most 127. Data1 is tried first, and each Data row is taken at most once. NoByte (0xFF) becomes Ignore, and any other byte becomes a value in decimal. A position past the end, or a pair holding 128, falls back to plain bytes. The page probably needs a follow-up look so its SysEx editor uses these helpers. Tests should cover the position-1 case that used to become Data2, and check that buildSysExBlock returns the original bytes.